The restore command and the scan's duplicate prompt each carry their own loop for asking a yes/no (or yes/no/cancel) question on the terminal. They read a line, trim it, lower-case it and match whole words or first letters. This duplicated logic can drift apart between commands. Both prompts should share one way of asking, with the same behaviour they have today.

Today CliRestore::exec prints the restore question followed by " (o)ui / (n)on : " to standard error and reads a line with Console::readLine. It re-asks on anything that is not "o", "oui", "n" or "non", in any case and with surrounding spaces ignored. If nothing is read, it writes a newline and exits with the caught stop signal's status, or 0. CliScan::askDuplicate repeats the same pattern with a third word, "annuler". I'll put the loop in Console as ask(prompt, words). It returns the first letter of the matched word, or nothing when readLine gives nothing. Each caller then only branches on that letter.

Returning a QChar rather than an index keeps the callers readable ('o', 'n'). It relies on the words having distinct first letters, which holds for oui/non/annuler. In exec I only test for 'n' and fall through on 'o', since ask returns nothing else. The empty-input path must keep its newline and its signal-based exit status. Tests should pin down that "  OUI ", "o", "N" and "non" are accepted, that other text re-prompts, and that end of input still leads to the exit path.